The "runs" golden case in the GIF encoder test builds its input from an expression whose result depends on the order the compiler evaluates two random() calls. Different compilers can then produce different input and fail the golden check. The generated data should be the same everywhere.

In RunIndices, the run length comes from `1 + random() % (random() % 4 == 0 ? 400 : 40)`. Both operands of the outer `%` call random(), and C++ leaves the order of those operand evaluations unspecified. So whether the first draw picks the long-or-short choice or the run length depends on the compiler, and the generated indices, and with them the encoder output, can differ between toolchains. The fix is to sequence the draws explicitly. I draw the long-run decision into its own `const bool longRun` statement first, then compute the length from it. That matches the natural left-to-right reading of the intent: first decide the kind of run, then its length.

Fixing the order this way probably changes the data this generator yields on the toolchain that produced the current expectations. So the "runs" golden entry's size and hash (now 7216 and 0xc7a97e97978b1dd1) must be regenerated from the sequenced version. The "noise" case does not use this expression and keeps its values. The `value` pick uses only one random() per expression, so it is fine. I should still check that random() here is the test's seeded generator and not a global one, or determinism would still not hold.